Visitors who browse a shared folder on the web can only take files one at a time. Fetching a whole folder, or the whole share, means clicking every file and rebuilding the tree by hand. We want every folder page to offer a single download of that folder and everything in it as one .zip archive. The archive should be named after the folder, or after the shared folder at the root. It should honour the same access rules as browsing. If the archive cannot be finished, the visitor must see a failed download, not a truncated archive that looks whole.

Today, ServeGet handles a folder request in one of two ways. It either redirects to add the trailing slash, or it hands off to ServeFolder, which renders the listing page. Files go through ServeFile, which can add a Content-Disposition attachment header when the query asks for download=1. The code that builds that header lives inline in ServeFile. It makes an ASCII fallback name by replacing control characters, characters above 0x7e, double quotes and backslashes with underscores. It then appends a filename* form using UrlEncodePath. No path produces anything for a whole folder, so a folder can only be taken file by file.

The listing page is going to link to "./?zip=1". The hook in ServeGet therefore belongs at the point where a folder has been resolved and the redirect check has passed. If the zip query argument is exactly "1", the request goes to a new ServeZip instead of ServeFolder. Anything else still gets the listing. The archive also needs the same attachment header, so I will lift the inline logic out of ServeFile into a shared AttachmentDisposition helper. ServeFile will call the helper and produce the same header it does now.

I could build the whole archive into memory or a temporary file and then serve it with a known length. A large share would make that slow to start and costly in memory or disk. Instead I will stream it. A ZipStream reads the folder through server.policy_, so the rules that govern browsing also govern what goes into the archive. It is fed through MHD_create_response_from_callback with MHD_SIZE_UNKNOWN and a 64 KiB block. The callback's state is a small ZipDownload struct holding the stream, the log, the visitor's address and path. MHD owns the struct through the free callback, so it is released whether the transfer finishes or the client drops. Until the response exists, a unique_ptr holds it. If response creation fails, the unique_ptr cleans up; otherwise it releases ownership to MHD. Passing kTempPrefix probably lets the stream skip the server's own in-progress upload files, though that is worth checking in ZipStream.

Failure handling matters. Once the 200 and headers are out, a read error can no longer become an error page. So a Failed status returns MHD_CONTENT_READER_END_WITH_ERROR, which cuts the connection and leaves the visitor with a broken download rather than a short archive that unpacks silently. Errors that ZipStream reports at construction, such as an unreadable folder, happen before anything is sent, so they become a 404 message. The log gets at most one line per download, either "sent, N files" or "cut: reason", guarded by an exchange on a reported flag. Paths and errors go through LogSafeText.

Naming has its own edge cases. At "/" I use the shared folder's name from Shared(). Trailing slashes are trimmed, but a lone "/" is kept, and the last component is taken. If that leaves nothing, the fallback is "share". Non-ASCII folder names rely on the filename* form. The response adds application/zip, nosniff and no-store, because the contents change as the folder changes.

Tests should cover several things. The ?zip=1 request returns a valid archive of exactly what the policy allows. Other values of zip still return the listing. The Content-Disposition header is correct for the root and for a UTF-8 folder name. An unreadable folder gets a 404. A mid-stream failure ends the connection rather than closing the archive cleanly. Each download writes no more than a single log line. The plain file download header should come out the same after the refactor.